When lvpatch runs with --repair and --json, the repair summary ("repair: N files checked, M repaired") is written to standard output as plain text, in the middle of the JSON lines. Anyone parsing the output as one JSON object per line breaks on it. In JSON mode, standard output should carry nothing but JSON lines. The repair outcome should appear as its own JSON event with the counts of files checked and damaged and whether the repair succeeded. In text mode the summary should stay as it is. Tests should also pin down that verbose repair names each file it re-fetches and why.

Today main prints the repair summary itself. When g_patchRunOptions.repair is set, it calls std::printf with g_repairCounts.checked, g_repairCounts.damaged, and "repaired" or "damaged, not repaired" depending on success. It does this before it checks json. So in JSON mode a bare text line lands on stdout, and then PrintResult emits the final JSON line. The whole point of --json is machine-readable output, so that stray line is a real bug.

ConsoleSurface already owns the decision between text and JSON output, through mode_ and its Json helper, as PrintResult shows. I can either wrap the printf in main with an `if (json)` branch, or move the output into the surface. Moving it is cleaner: main keeps one call, and the JSON field names live next to the other events. So I give ConsoleSurface a PrintRepair(checked, damaged, repaired). In kJson mode it emits "event":"repair" with files_checked, files_damaged and repaired as a JSON boolean. Otherwise it prints the same text as before to out_ and flushes. Text output stays byte-identical, so users who read the old line see no change. The repair event comes right before the result line, which gives the JSON stream a stable order.

One edge case is a failed repair: repaired goes false, and the text still reads "damaged, not repaired". Also, the repair flag is passed as `success`, the overall run outcome. I keep that mapping rather than changing what "repaired" means.

The test builds a two-file release where map.dat carries a SHA256. It corrupts map.dat with same-length content, so only a hash check catches it. Then it runs --repair --verbose and expects stderr to name "fetch map.dat (hash)" and not game.bin. It expects stdout to keep the text repair line and a "2 files checked, 1 fetched" summary, and the file content to be restored. It then corrupts the file again and runs with --json. Every stdout line must start with {"t":, the fetch event must name map.dat with reason hash, the second-to-last line must be the repair event with 2 checked and 1 damaged, and the last line must report files_fetched 1. The test needs Sha256Hex, so it pulls in the patch Sha256 header.